Scenario files need a way to say that the simulated line delivers stray bytes, written as hex text such as "53 61" or "0x53 0x61", under a new top-level "lineNoise" key. Today the scenario reader refuses that key. The hex-to-bytes conversion used for raw fields is private to its file, and its errors always begin with "raw field", so nothing else can use it. Errors about lineNoise should name lineNoise, as other scenario refusals name their key.

The field reader already turns hex text into bytes in HexToBytes, which sits in an anonymous namespace. It accepts an optional "0x"/"0X" prefix per byte and refuses an odd count of digits or any non-hex character other than a separator. Every message it throws is hardcoded to start with "raw field". The scenario reader needs the same parsing for lineNoise, so I want to reuse it. A second copy would let the two hex rules drift apart over time. I'll take the function out of the anonymous namespace and rename it BytesFromHex. I'll also give it a `what` string that starts each message, and declare it in the header beside TextFromJson with a comment on the accepted forms. NumberInRange and the other helpers stay file-local, so the anonymous namespace just begins after the moved function. The raw-field call passes "raw field", so its messages read as before.

In ScenarioFromJson, "lineNoise" goes into the allowed key set. A non-string value is refused through Bad("lineNoise", ...). A parse failure is caught and rethrown through Bad with the inner message, so the refusal names the key, as the other refusals do. Tests should check that "53 61" and "0x53 0x61" give the same two bytes. They should also check that an odd digit count, a non-hex character and a non-string value are refused naming lineNoise, and that raw-field errors still start with "raw field".